In the clipboard copy test, if xclip never finishes reading the picture, the test bails out while the reader process is still running. That process later reports its end to an object that no longer exists. A timeout should fail cleanly and leave nothing running behind it.

The test starts `sh -c "xclip ... -o > file"` asynchronously with `wxExecute`, passing `reader`, a process object whose termination sets the captured `ended` flag. It then asserts with `ASSERT_TRUE` that `pvtest::WaitFor` sees `ended`. When that wait times out, the assert returns from the test body at once. The `reader` object and the `ended` flag go out of scope while the child may still be alive. When the child exits, the termination notice is probably delivered to a dangling object, which can crash or corrupt a later test instead of producing one clear failure.

The fix keeps the pid that `wxExecute` returns. On timeout, I kill the child and its children with `wxProcess::Kill` using `wxSIGKILL` and `wxKILL_CHILDREN`, because `sh -c` puts xclip under the shell. I then wait once more, up to 5000, for `ended` so the end is heard while `reader` is still alive, and only then call `FAIL()` with a message. That second wait is not asserted, since the test is failing anyway. The success path stays as it is.